Running a simulation produces no results. The per-worker trial routine is an empty placeholder, so the win and loss tables stay at zero and the stats and counts reports print nothing useful. Each worker should play its assigned number of deals and record, for every hand, whether it won or lost, by hand category and top rank.

Right now `run_trials` takes a `SimWorker&` and does nothing. Everything downstream, the win/loss tallies and the reports built from them, depends on it filling the worker's `win_counts` and `loss_counts`. Each trial should call `shuffle_deal`, which does a partial Fisher-Yates over the first `dealt_cards` positions and so leaves a uniform draw whatever the previous deal left. No reset between trials is needed. Then I evaluate each player's hand at `deck + hands[p]`, keep the best value, and make a second pass that bumps the cell `hand_category(value) * kRankCount + top_rank(value)` in wins or losses. Every hand equal to the best counts as a win, so ties are all wins, and this needs a comment. I cache the pointers and player count in locals to keep the hot loop tight.

For edge cases, I bail out early if `dealt_cards` exceeds `deck_size`, or if there are no players, the hand size is below 1, or there is no evaluator. That way a bad worker can't deal past the deck. I believe `run_simulation` already rejects such games, but that still needs a check. Starting `best` at 0 assumes `HandValue` is never negative. A test should pin the number of tallies per run at players times trials, show that a tie credits every tied hand, and confirm that a worker that is not set up correctly leaves its counts untouched.